Converting a host-order IPv4 number to its dotted form is coded by hand in several places, including the application code and a ban-list helper. Each copy shifts bytes its own way. We want one shared conversion next to the address type, both ways and to text, so every caller agrees and tests can check it.

Today ToIPAddress and IPAddressText live in the application source and are declared in the application header. A near-identical IPFromHostOrder sits in an address-range header and is used by the ban-file tests. SIPAddress::AsHostOrder packs the four bytes with its own shifts. So the two directions of the same conversion are written three times, and any code that only has the transport header has to pull in the application header to get them. I'll put ToIPAddress and IPAddressText in namespace kx in the address-text source, declared in the transport header beside SIPAddress. Both directions will use GetBE32/PutBE32 from the byte codec, which is why the header now includes it.

I keep these outside UTransport so existing kx-scope callers don't change. I still need to move IPFromHostOrder callers to ToIPAddress and drop the declarations from the application header. The file's single nested namespace has to become kx with UTransport inside it. Tests should pin the round trip: 192.168.0.255 gives 0xC0A800FF and back, and 0x0A000001 prints as "10.0.0.1".